The serial link's reply bookkeeping lives in the global state `g`: the speed- and position-reply-pending flags and the reply line buffers. Anything can change it from anywhere, and tests have to reach into globals to set it up. This state should belong to the main window's link object, so the link owns its own protocol state.

Today `Timer1_Timer` checks and sets `g.SpeedReplyPending` and `g.PositionReplyPending` before it sends SPD or POS. The parameter transfer and the program window clear both flags afterwards. The reply lines (`ReplyLine`, `IxsReplyLine`, `ReceiveBuffer`) also sit in `g`. Because they are globals, they are not tied to the link that actually sends and receives. The flags, reply buffers, `SendQuery` and the `ParamSession` constructor argument move onto `frmMain::Link`, so this state now travels with the link. `g` keeps only state that is not about the link, such as `ProgramWasActive` and `ModeSetTable`.

Every test that primes or checks these fields has to change as well. That covers the drive tests here, the main-window poll tests, the transfer, jog and parameter-exchange tests. They should reach the fields through `MainWindow()->Link` rather than through `g`. In this file that means two lines: the one that primes `PositionReplyPending` before the tick that sends "EDP X|EDP Z|", and the one that primes `SpeedReplyPending` before the tick that sends "EDP Y|". The expected wire output should stay exactly as it is now, which shows that the move changes nothing in behaviour.